Collision checks currently have no fast way to find which instances are near one another, so they probably end up scanning every instance. We want a spatial index of instance bounding boxes that never goes stale as instances move, change sprite, mask or scale, or are created.

All changes to position, motion, sprite, mask and scale go through CInstance's setters, and those keep the bounding box current through compute_bounding_box. That gives me a single point where any box changes. I'll have it call a listener first, while the old box still holds, so a grid can drop the instance from its old cells or mark it dirty. I'm using one static pointer rather than a pointer in each instance or each room. Instances come from several paths (new_instance, copies with a new id, loaded games), and I don't want to thread a pointer through all of them. When no grid is installed, behaviour stays exactly as it is now. The interface gets a protected destructor because nothing should ever delete a grid through it.

Each instance also gets a slot number that only the grid writes, with -1 meaning it isn't in the grid. That gives constant-time lookup of an instance's entry. There are edge cases to check. An instance with no sprite gets the FAR_AWAY box, and the grid has to cope with it. A copy of an instance carries over every field, so it probably inherits the original's slot and the grid has to reset that. When replace_live_rooms swaps every room in a loaded game, the grid needs rebuilding too. Tests should pin down three things. A moved or resized instance is found at its new place and not at its old one. A copied instance gets its own entry. With no listener installed, collisions behave as before.